The test helper that runs an action without root's powers can only act as one unprivileged user, "nobody". When the tests run as root, there is no way to act as a different ordinary user. That leaves us unable to check how the file routines behave when a file one user created is opened, locked or saved by a second user who shares a group with the first. We want the helper to be able to run an action as a second unprivileged user that belongs to the same shared group. Existing callers must keep their present behaviour unchanged.

Today `runUnprivileged` behaves in one of two ways. When the running user is not root, it simply runs the action in place. Under root, it forks a child that calls `setgroups(1, &kSharedGroup)`, then `setgid(kNobody)` and `setuid(kNobody)`, then checks that it can read and enter the folder, and finally runs the action. The identity is fixed at "nobody". A test that needs a file owned by one unprivileged user and touched by another therefore has nothing to switch to under root.

The simplest fix is to give the function a user parameter that defaults to `kNobody`, so every existing caller keeps working unchanged. I also add a named constant for a second user, 65533. Because the helper sets the group id to the same number as the uid, the second user's own group carries that number as well. Neither setuid nor setgid needs an actual account behind the number. I considered a separate function for the second user, but it would duplicate the fork, exit-code and CannotRun handling for no gain. The supplementary group list stays `kSharedGroup` alone, so both users share group 100, which is exactly the sharing relationship the tests need.

There are some edge cases. When the tests do not run as root, the new parameter is ignored and the action runs as the current user. A test that truly needs two distinct users should therefore probably check `geteuid()` and skip, or accept that both sides are the same user. In the child, the folder must still grant read and execute access to whichever user is picked. Otherwise the child exits with 2, as it does now, and callers have to open their folders to the second user or to the shared group. The header's top comment and the function's comment both need updating to describe the optional user.

Tests built on this should pin down one thing: a file created by nobody, made group-writable for group 100, can be opened and saved by the second user. Default calls must keep running as nobody, with the same results as before.